The Bitmap factory `bitmapRGBAWithSize` has a long name that says nothing about the one thing callers rely on: the bitmap starts fully transparent. I want it renamed `Bitmap::transparent` across the codebase and its tests, with no change in behaviour, so call sites read clearly.

Today `Bitmap::bitmapRGBAWithSize(Size)` builds a bitmap with `Key{}` and the truncated width and height. Its header comment already calls the result "a transparent bitmap" and explains the truncation and zero-side rules. Callers use it in two ways: to get a blank canvas, as in `compositeRows`, `crop` and `renderInPieces`, or to get a buffer they fill themselves, as in the PNG decoder and the test helpers. The "RGBA" in the name repeats the only format there is, while the property callers depend on, that it starts empty, is missing. `Bitmap::transparent` states that property, so I rename the function instead of adding a second one beside it.

This is a rename with no change in behaviour. The truncation, the 0×5 case and the comment on the public constructor all keep their meaning, and I update that comment to point at the new name. Every call site changes, including the tests in this file, such as `build` and `FlattenedGroupHoldsOneLayer`. No alias remains, so any caller I miss fails to compile. The existing tests, such as the emptiness cases for 0.5×0.5 and 0×5, already pin the behaviour and need no new assertions.